The guard stops with "Heap overloaded" once it has recorded a fixed number of files, as the handheld did. A device or its cards holding more files cannot be guarded at all. The limit should be configurable per device and able to be raised to fit.

The installation-side guard settings header declares only the six setting names and their defaults. The snapshot's full count is fixed at 5999, so any device with more files hits the overload stop. I want a 32-bit `FileCapacity` value under the same settings key. The guard only reads it. A value that is absent, zero or not a number falls back to 5999, which I name kDefaultGuardCapacity, so existing devices behave as before. A reader and a raiser live next to the other installation helpers. That way both the guard and a host tool can use them.

The raiser only ever increases the value. A tool that sizes the capacity to fit must never shrink it under a running configuration. It returns false when the value cannot be written, probably when the suite isn't installed. qvcard's fit-guard depends on that result. The snapshot header has to take its full count from the default, and it needs a way to set a raised count before the first pass. Tests should pin down several cases. Absent, zero and non-numeric values read as 5999. A lower value never replaces a higher one. A failed write reports false.